Loading the saved tag index for files outside the crawled folders is slow and uses too much memory. Many files carry the same tag names, yet every file gets its own unpacked list and its own derived keys. Loading should share that repeated work, so large homes start up faster and lighter.

Right now storeFile calls keysFor(tags) for every file, which builds a fresh QStringList of keys even when thousands of files carry the identical tag list. The store loader also unpacks the same packed tags blob again for each row. On top of that, loadStore adds entries one by one through setOutsideFileTags, so m_files and m_outsideFiles grow step by step. My plan is a keysOf member that looks the tag list up in m_keysOf and only calls keysFor on a miss. QStringList is implicitly shared, so every hit hands back the same storage. Separately, a reserveOutsideFiles(count) call will grow both containers before the load loop begins.

The cache cannot grow without limit, because a home may hold as many distinct lists as it holds files. So I cap it at kListsRemembered and simply clear it when it is full. That is cruder than an LRU, but it is cheap, and a miss only costs one keysFor call. keysFor stays static and keysOf does not, since keysOf touches member state. A test should check two things. First, a file stored through the cached path gets the same keys as keysFor would give. Second, once the table is cleared and refilled after the cap, lookups still return correct keys for both new and earlier lists.